Deadlines handed to the producer drift in steps after it changes its timing, when they should settle just after its new frame arrivals. The arrival spacing and the phase lock both move the deadlines, and neither allows for the other's contribution. The spacing also learns from every deadline, including silence, partial packets and pictures that came in late because the machine was busy. The result is deadlines that wander or chase noise. Deadlines should follow the producer's real arrivals cleanly, and the spacing should learn only from pictures that show where the client's periods really sit.

Right now `Follow` gives the whole `shift` to `phase_.Update`, and `before` is measured against that same deadline. The shift already carries whatever `spacing_` has moved, so the phase lock reads the spacing's slip as drift in the producer's arrivals and corrects it. The two controllers then fight. I want the phase lock to work only on its own part. I'll keep the slip it was last given in `slip_` and subtract it from both the incoming shift and `before`. After the lock updates, I'll take a fresh `spacing_.Slip()` and add it back to the shift that goes out. `slip_` has to return to zero in `Running`, next to the spacing and phase resets, or a stale slip would be removed from the first shift after a run starts.

`HoldFor` passes everything to the spacing without qualification. Only a whole picture that was ready soon after its deadline says anything about the client's periods. A piece of a packet says nothing, and neither does a frame that a busy machine held up. So I'll compute an on-time flag from `whole_` and from how far `CounterNow100ns()` has gone past `deadline_`. The limit is 2 ms, far above a 1080p conversion. `ArrivalSpacing::HoldFor` needs a third parameter for the flag, and it probably should skip learning when the flag is false. That part still needs a look.

Since `HoldFor` now reads `whole_`, `Deadline` must clear it the way it already clears `filled_`. Otherwise a deadline with no fill would inherit the previous picture's wholeness. The existing stepped-deadline test should still pass: arrivals about 2.5 ms before their deadlines, both before and after the change. I'll have its failure messages print the shifts so a fight between the two controllers is visible.